The analysis dialog's charts page shows only what the app already holds in memory. It has no view of mail history over time. Users want monthly charts of received and sent mail, and of how quickly they reply. Those figures live in the mail archive, so the charts page has to be able to read the archive.

Today CAnalysisDlg takes the app, the sort direction and a parent. It builds CChartsPage from the app alone. The new monthly figures come from a SQLite archive on disk. The reading code opens that archive read-only by path and reports Missing when the file is not there, so the charts page needs the path as well. I will pass it through the dialog's constructor as a const std::filesystem::path reference and hand it straight to CChartsPage. I prefer this to having the page look the path up through the app, because nothing obvious on CYubinoApp exposes it, and an explicit parameter makes the page easy to test against a scratch file.

Every caller that constructs CAnalysisDlg has to change to supply the archive path, and so does CChartsPage's own constructor. A test should check that a missing archive leaves the charts page usable rather than failing. It should also check that the line chart's month axis labels every third month and always labels the last one.